The window frame's caption, like several other labels and lists, builds its own copy of the same Song-style font (宋体/SimSun with a WenQuanYi fallback). The copies can drift apart. The client should use one consistent Chinese font everywhere, including the application-wide default.

Right now the WindowFrame constructor makes a QFont for lcaption by hand. It sets the families 宋体, SimSun and WenQuanYi Micro Hei, uses 10.5 points and turns on bold. The same family list is repeated in the result-window helper ResultFont, in the shuffle caption, and in a file-local SongFont in the table layout code. Small point-size helpers are scattered around too. I'm pulling all of this into one shared SongFont(points, bold) under platform/ and calling it from each of those places. main can then set it as the application default at 9 points. A single helper is better than four local copies, because a change to the fallback list then only has to happen once.

In this file the change means swapping the hand-built font for SongFont(10.5, true) and dropping the QFont include. Size and weight stay exactly as they are, and adjustSize still runs after setFont, so the label keeps fitting its text. A test could check that the caption's font has point size 10.5, is bold, and carries the expected family list.